The timer connections in the BusyAnimation constructor are wrapped differently from the project's formatting style. Each lambda is spread over three lines instead of following the standard layout. Reformat them to match, so the formatter check stays clean and diffs stay small.

The constructor sets up two timers, m_busyTimer at 150 ms and m_logoTimer at 200 ms. Each timeout is connected to a lambda that calls showCell with the matching strip, cell count, frame tick, shown flag and a boolean. Right now each lambda opens its brace on the connect line, puts the body on its own line, and closes on a third line. That layout probably doesn't match what the project's formatter produces. The formatter's layout breaks after the receiver argument and keeps the short lambda on one indented continuation line.

This is whitespace only. The arguments, intervals, captured this and showCell calls stay the same, so behaviour can't change. I'm adopting the formatter's output rather than hand-tuning the wrap so that the next format pass doesn't undo it. No new tests are needed. A build and a formatter check are enough to confirm the result.